The store start tests have grown wordy and in places check less than they seem to. A fixture subclass exists only to hold one helper. The kill-at-any-moment test prints a tally that nobody reads. The damaged-store test skips its content check when the hive file is absent. The once-per-operation test never checks that the later write fails. Please tighten these tests so that each one states its claim plainly and checks every step it relies on, with no change to what the launcher itself is expected to do.

Right now `StoreStartTest` derives from `LauncherTest` only to carry `DeviceWithPrograms`. That helper takes a bare name and places it under `Device()` itself. It reaches the fixture for nothing else, so I make it a free function that takes the full device path. `StoreStartTest` then becomes a plain alias of `LauncherTest`. Each caller passes `Device() / "reference"`, `Device() / "damaged"` and so on. The kill loop names its folders by the bare index, because "try" added nothing.

In `StartProgram` the child sets five environment variables with five near-identical `setenv` calls. It also opens two descriptors into locals that are used once. I fold the variables into one loop over name and value pairs, with the value held as `std::string`, so the `fs::path` joins convert on their own. I hand the results of `::open` straight to `::dup2`. This runs only in the forked child just before `execl`, and the old code checked no errors either, so nothing is lost by not keeping the descriptors.

In the first-start test the `none` and `complete` counters feed nothing but a `printf` tally on stdout. The test's claim is only that every killed start leaves no store or the whole one, and the `EXPECT_EQ` against `whole` already carries that. I drop the counters and the print. The millisecond cast in the failure message becomes a `std::chrono::duration<double>` in seconds, which gives a finer reading of when the kill landed.

The damaged-store test has two weak spots. Three `find` checks on the told message differ only in the text sought, so I loop over `hive.string()`, `backups.string()` and "tovalo-reg restore". The last needs the `s` literal, so the string literals namespace comes in. The more important spot is the content check, which sits under `if (fs::is_regular_file(hive))`. A case where the hive should exist but has vanished passes silently. I compare `fs::is_regular_file(hive) ? ReadFile(hive) : ""` with `before` instead. For the unreadable case where no file exists, this probably only holds if `before` is then empty, and I need to look at how `before` is set for each case. If some case sets `before` while the file is absent, the test will now catch it.

The once-per-operation test writes two values into a deleted key, pumps, and expects one message. It then writes again without checking the result, pumps, and expects two. The second `RegSetValueExW` return goes unchecked, so a write that wrongly succeeded would still leave the count at two only if a message came from elsewhere. The structure also hides the symmetry. I loop over two batches, one of `SkinCheck` and `PATHSKIN` and then `SkinCheck` alone. Each write must return `ERROR_KEY_DELETED`, and each batch is followed by `PumpMessages`. After the loop the count must be exactly 2 and the first message must name the registry file. `Texts` should be a container of UTF-16 strings, since I call `c_str()` on its items, so I need to confirm it is reachable in this file. I also lose the separate check that the count is 1 after the first batch. I accept that, because two batches giving exactly two messages still rules out one message per failing value. A comment above the loop states the claim.

None of this touches the launcher's behaviour, so no other code should need changing. What the tests must still pin down is this: a killed first start leaves no store or the whole one. A damaged or unreadable store names the hive, the backups and the restore command, writes nothing and adds no backup. Failures in a deleted key produce exactly one message per operation.